Images printed through the printer sink come out differently from what receiptline renders for the same markup. Today the PNG bytes go to the printer library as they are, so transparent areas don't reliably print as blank paper, and mid-greys come out too dark because the markup's usual gamma of 1.8 is never applied before dithering. I want printed pictures to match receiptline: transparency shows as paper and greys get that gamma. Images that can't be decoded, or that are absurdly large, should produce a clear markup error on the right line instead of an obscure printer failure.

Right now PrinterSink::Image hands the raw PNG straight to JX_Pos_PrintRasterImageFromData with error-diffusion binarization and no compression. The library decodes and dithers on its own terms, so I can't control how alpha is composited or what tone curve is used. That is the cause of the mismatch with receiptline. The fix is to decode the PNG myself with stb_image, forcing four channels, and build a greyscale buffer. For each pixel I take Rec. 601 luminance, composite it over white by scaling its darkness by alpha, then apply the power 1/1.8 and round. I pass that buffer to JX_Pos_PrintRasterImageFromPixels as grey with a stride equal to the width. The library's error diffusion still does the dithering, so the only thing I change is what goes into it.

Decoding can fail, and a huge image would make a huge buffer. So I cap the dot count at 2^25, doing the width times height product in 64-bit so it can't overflow. If decoding fails or the cap is hit, I record a markup::Error at line_, but only if failure_ is still empty. The message uses stbi_failure_reason for decode errors and a fixed "more than 2^25 dots" text for the size case. Then I return without printing. The decoded memory is held in a unique_ptr with stbi_image_free so every exit path frees it. I still need to confirm that the stb header is available to the build and that the library really offers the pixel entry point and the grey format constant.

Tests should check a few things. A fully transparent pixel must come out at 255, and an opaque pixel must follow the gamma curve: mid-grey 128 should come out lighter than 128. Invalid PNG bytes should produce the error on the right line with no print call, and an oversized image should produce the size message.